Page tests serve the program's embedded pages through a scheme handler that the test support code writes itself. That handler can drift from how the shell really serves those pages. Tests of the error page, splash, progress card and screenshots should load the embedded origin exactly as the program's windows do, so that they check real behaviour.

Today the error-page tests build their harness with `.schemes = {embedded_pages_scheme()}`. That helper wraps `windows::serve_embedded_asset` in a test-side `SchemeRegistration`, which always answers 200 with the asset's content type and 404s whatever the asset server does not find. So the tests exercise the harness's own scheme plumbing, not the backend's. The harness is moving to set up the view, its transparency, navigation decisions and the embedded-pages scheme through the backend's own code in shell/gtk/web_view.h. It then takes the program's serve function directly as a `shell::EmbeddedResponse` producer. `schemes` stays for schemes that belong only to tests.

In this file the change is just switching both error-page tests to `.embedded_pages = embedded_pages()`. They keep `decide_navigation` as before, since the MAIN_URL refusal still goes through the harness's decider. The other suites (progress, splash, transparent window, screenshots) need the same switch, and the helper header and source change their signature. The existing assertions stay the same: title, countdown, and asking for the main URL. They should keep passing under the backend's serving path, and that is the point.